UninitCapabilityQuery can hang the host indefinitely. It waits for the query thread with no time limit. That thread can be stuck inside a call into the host, or in a host-name lookup that no abort reaches. Uninit, and the release of an earlier query, should give up after a bounded wait and return anyway. After Uninit returns, the callback and the result object must never be called again. None of the four exports may let an exception escape to the host. A failed Start must not leave a stale query that refuses every later Start.

Today UninitCapabilityQuery takes the record out of gQuery under gStateMutex and sets cancelled. EndQuery then terminates the properties object, which aborts its HTTP request, and joins the std::thread. ReapOrphans and Query::~Query also join without a limit. This works only if the thread always reaches its end promptly. When the thread sits inside the host's callback, or inside a name lookup that Terminate cannot cut short, the join never returns and the host's Uninit call hangs. The cancelled flag also does not fully close the callback path. Notify checks cancelled under gStateMutex, copies gCallback, releases the lock and only then calls. Uninit can cancel in that window, and the call still goes out after Uninit has returned.

I won't kill the thread; that leaves the host and our locks in an unknown state. Detaching unconditionally throws away the chance to wait in the normal case. Instead I put a CHostGate in each Query. Query::Cancel sets cancelled and closes the gate, and is always called under gStateMutex. Notify passes the gate through a CHostGate::Call before invoking the callback. The properties object gets the same gate through SetHostGate as soon as it exists, so its own calls into the host stop too. A call that is already under way when the gate closes becomes the thread's last one. That is the guarantee I can honestly state.

For the wait I replace std::thread with CWorkerThread and wait at most kQueryStopBoundMs, 5000 ms, in EndQuery, ReapOrphans and the destructor. A thread still running after the bound is let go. The lambda passed to Start captures the shared_ptr, so the thread keeps the record and its properties object alive and frees them when it ends. EndQuery can therefore drop its reference safely. The destructor keeps its self-case: if it runs on the query thread itself it detaches rather than waits. The camera channels get the same kind of bounded stop in their own files, so the approach stays consistent across the module.

The exports become thin wrappers over InitQuery, StartQuery, TerminateQuery and UninitQuery, each run through GuardBoundary. The query has no log, so the logger is null. Init and Start answer 0 on an exception; Terminate and Uninit answer 1, their only result. While I'm in StartQuery I make the outer catch drop gQuery when that record never got a thread. Otherwise the done test, finished or settled, can never be true for it, and every later Start would return 0. Thread-creation failure now shows up as Start returning false rather than as an exception, and keeps its existing gQuery reset.

Edge cases to watch. A stop that arrives before the properties object exists must still reach it; the existing cancelled check after creation handles that, and the gate is attached in the same locked section. A query ended from inside its own callback still goes to gOrphans and is reaped later. Once it has finished, the reap waits with the bound, which should be immediate. The header comment needs rewriting to describe the let-go rule and the weaker final guarantee.

Tests should cover several cases. A callback that blocks longer than 5000 ms must not stop Uninit from returning after roughly the bound. Once it unblocks, no further callback or result call arrives. A Notify racing with Uninit must not call the callback after Uninit returns. A let-go thread must free its record without crashing. An exception inside Start must leave the module ready for another Start. Each export must return 0 or 1 as described when its body throws.